The strategy tests overlap with other coverage. One test reads individual cells of the basic-strategy tables directly, for example hard 16 against 10, soft 18 against 3 and a pair of 9s against 7. Another checks the mimic-dealer strategy. Most of this is probably already covered by tests of the decision made at the table. I want the suite trimmed so each behaviour is pinned in one place. This keeps the tests easier to maintain and stops them breaking when only the internal table layout changes.

Right now the strategy tests check the same ground twice. `KnownCellsOfTheTables` reads the raw tables through `HardCell`, `SoftCell` and `PairCell` and compares single characters: 'H', 'S', 'D', 'd', '-' and 'P'. The comments note that the dealer stands on soft 17 and that there is no double after a split. Then `DecisionsFollowTheButtonsAtHand` and the five-card test check what `Decide` actually returns for the hand and the buttons on offer. The cell test pins the table encoding rather than the behaviour, so a harmless change to how the tables are stored would break it.

I plan to drop the cell test and keep the decision tests. I still need to confirm that the decision tests cover the notable cases the cell test documents, mainly hard 11 against an ace and soft 18 against 3 and 9. I am also dropping `HitsToSixteenAndStandsOnEverySeventeen` for the mimic dealer. Before I do, I need to check that hitting to 16, standing on soft 17, hitting a pair of 8s and hitting 11 are asserted somewhere else, so the strategy does not lose its only coverage. If they are not, I should move those checks rather than delete them.

The same cleanup applies in the other test files. The split limit test repeats the double limit test almost line for line. Both add a second stake equal to the bet, so I want one test that runs each limit case for both buttons. While I am in these files, I also want to pin an ace drawn onto a soft 21: it should give a hard 12, not a bust. I also want to pin rounding of typed amounts whose deciding digit lies far beyond what a double can hold.